The real-sound test of the teacher's beep delay after a stall covers only one shape of stall: every held-back packet is sent at once at 7 s. A stall whose held-back packets arrive in two pieces, the second about 100 ms after the first, may push the playout delay up for good, and nothing would catch it. The test also compares absolute delays before and after the stall, so a busy test machine can fail it or hide a real regression. The test should cover a stall that ends in two pieces and judge the teacher's delay against a reference that the stall does not affect.

Today `soundSender` runs one member, always in the teacher's seat, on its own thread. That member sends packet n at `sendAtMs(n)` after joining. `hearTheTeacher` records the speaker while it plays. The stall test finds beep onsets by amplitude: a sample above 3000 after 160 samples whose power is under 500². It takes the median delay of beeps 8 to 11 as the baseline and expects the median from beep 24 on to be at most 35 ms higher. The stall holds back the packets due from 6 s to 7 s and sends them all at 7 s, so they arrive as one tight burst.

The jitter buffer's stall exclusion is changing. It used to recognise a stall's packets by their arrival gaps, closer than `kBurstGapMs`. Now it excludes every packet sent before the stall's sound got through again, however those packets arrive. To catch that difference end to end, the test has to send the held-back packets in two pieces: those due before 6.8 s at 7 s, the rest at 7.1 s. The buffer's unit test gets the matching case. The second problem is the absolute comparison. A loaded machine shifts every delay, and the test cannot tell that apart from the buffer raising its target.

I will add a second voice, the consultant, sending the same beeps at 2500 Hz with steady timing. The teacher's beeps stay at 1000 Hz. The quantity judged is the teacher's delay minus the consultant's, beep by beep. For that difference to cancel the machine's hold-ups, both members must run from one thread, one event loop and one timer. Two threads would each be scheduled differently and bring back the noise I am trying to remove. So `soundSender` takes a list of `Voice`s, each with a uid, send times and sound. Each member gets its own encoder and socket. The clock starts only once every member has seen "joined". Any disconnect ends the loop, and the timeout uses the latest send time of all the voices. The flood test and the tone test become one-voice calls, and `hearTheTeacher` becomes `hearMembers`, counting `count` times the number of voices.

Amplitude onsets no longer work with two tones mixed. I will detect each voice by its frequency's power in 10 ms windows, stepped a quarter window at a time. An onset needs power above a quarter of a full 9000-amplitude tone. The detector re-arms only after power falls below a hundredth of that, so one beep is not counted twice. I need to check that `SoundAnalysis::powerAt` exists and measures what I assume. The consultant needs its own uid, `kConsultantUid`, in `DevServiceProcess`, and the dev service's lesson has to admit that uid into the media channel. That needs a look.

Edge cases: a beep whose onset is missing or more than 1500 ms late stays at -1, and that beep is dropped from the comparison unless both voices have it. The first second is left out, and so is 6 s to 8 s, where the stall's sound is still being played or dropped. There are 40 beeps, 500 ms apart. I will require at least 8 differences before the stall (10 are possible) and 20 after it (24 are possible), so the test cannot pass on a handful of beeps. Every teacher/consultant pair goes in the failure message.

The test should pin down that the median difference after the stall stays within the median difference before it plus 35 ms. Two buffers steer their levels apart by a few frames at most, and a target raised by the second piece would break that bound.